Adding a favourite must not lose entries or break the user's setup in three situations the tests do not cover yet. When the favourites file is a symbolic link into another folder, such as a synced one, writing must keep the link, not replace it with a plain file. The lock and any set-aside copy of an unreadable file belong beside the real file. Writers killed half-way through a write must leave no damage, and their leftovers must not pile up. Character references with leading zeros must read the way JUCE reads them.

The favourites test builds each case by writing bytes straight into the favourites file. It then runs this window's adds, sometimes against something another window or process does at the same moment. Afterwards it checks that every entry that was in the file is still there, and that anything unreadable was kept aside exactly once. Every case assumes the favourites file is a plain file in the plug-in's own folder. That misses a common setup: users who sync presets often replace the file with a symbolic link into a synced folder. A writer that writes to a temporary and renames it over the path would swap that link for a regular file, and the sync would then quietly stop. I want the writer to resolve the link and write the file it points to. The lock should sit beside that real file, so that another machine or another link to the same target uses the same lock.

For the test, I add a `linked` flag to the case. When it is set, the bytes go into "Synced/favorites-linked.xml" under the fixture folder, and the favourites path becomes a link to it. A `written` file stands for wherever the bytes really live, and the setup and the older-copies block use it. After the adds, the test checks four things: the favourites path is still a symbolic link, it still points at `written`, "favorites.lock" exists beside `written`, and no lock appears beside the link. The kept-aside checks must compare against `written` too. The copy must start with the target's own file name stem plus ".unreadable-" and sit in the target's folder. I also add a cut-off linked case, so that the set-aside path runs through the link.

Next is a writer killed mid-change. The test forks five children. Each one sets RLIMIT_FSIZE to 64 bytes and RLIMIT_CORE to zero, restores SIGXFSZ to its default, and calls changeFavoritesFile to add its own id. The first write past 64 bytes kills the child, much like a window closed by force. The parent checks the child died of SIGXFSZ and not some other way, which shows the kill landed mid-write. It also checks that at least one hidden temporary matching "." plus the file name plus ".*.tmp" is left in the folder. The test asserts at least one each time rather than exactly one, because the next writer is expected to clear older leftovers. The normal adds then run and must find the original three entries intact. The killed ids were never committed, so they must not appear.

The rlimit approach kills the child at a real write boundary inside the code under test, without hooks in production code. Killing by timer would be flaky and might land before or after the write. The child must leave with `_exit` so that it does not run the parent's gtest teardown.

The third case reads "&#000000065;", "&#x00000042;" and "&#000000000067;" as A, B and C. It pins the reader to JUCE's handling of references with leading zeros, so the size and node limits still apply to what JUCE would actually read.

The same work reaches other tests as well. The lock now takes a wait time, and the message thread probably waits only briefly and reports "busy" on a card. The rename dialog tests therefore gain cases for a lock held by another process and for a linked favourites file. New headers, csignal and sys/resource.h, are needed here for setrlimit and signal.